Every paint of a skinned toolbar or menu re-measures each item's caption (and, for menus, the shortcut text) through GDI, even when nothing has changed. This is wasted work on every repaint. Item viewers should reuse the size they last measured for the same text. The size must still follow any change of caption, of measuring flags, of rotation, or of font, including font changes that come from a theme change or from bold/default styling.

Today GetTextSize assigns the view's resolved font to the canvas and applies AdjustViewerFont for the state flags. It then makes the canvas handle and font valid and measures. A rotated text is measured with GetTextWidthW under a vertical font. Anything else goes through DrawTextW with DT_CALCRECT. Nothing is kept, so painting pays this GDI round trip for every viewer every time. A menu item measures two strings, its caption and its shortcut, so I want a small per-viewer store with two slots, filled round-robin.

The key is what the measured size actually depends on: the text, the DrawText flags, the rotated flag, and the font. I key on the font's LOGFONTA taken after AdjustViewerFont, compared with memcmp, rather than on the TFont object or some theme version. Theme changes only reach the text through the font, so the font description covers them. A hit returns before RequiredState, so no handle is made. I restructure the rotated branch so it falls through to the store step instead of returning early. The entry needs a Valid flag, because a zero-initialised slot with empty text could otherwise match by accident. memcmp over the whole LOGFONTA depends on the face-name tail being the same for equal fonts, which GetLogFont probably fills consistently. That still needs a look.

The test should walk one toolbar item through a sequence: first measure, the same again, a longer caption, bold, back to plain, and the caption back. At each step the measured height must equal the freshly computed text height plus the layout padding, and so must the width, except that it must be wider when bold. That pins down that a cached entry never hides a real change.